The scripted FTDI driver used by the unit tests has grown heavier than the tests need. Its header declares every recording method separately, the real bodies live elsewhere even though almost all of them only log a call, and each listed device carries a chip type that nothing reads. The test suite is being cut back to what it actually checks, so this driver should shrink with it. It must still record every call, script failures and short writes, queue replies and list devices, with no change in what the remaining tests observe.

Right now ScriptedDriver declares each D2xx override in the header and defines it in a separate source file. Most of them, such as close, resetDevice, setUsbParameters, setChars, setTimeouts, setLatencyTimer, setBitMode, stopInTask, purge and restartInTask, probably do nothing except hand their arguments to record and return whatever status it gives back. The small helpers addDevice, failNext and queueReply are as simple: each only pushes or inserts into a container. Each of those is defined inline in the class body. The overrides with real behaviour stay out of line: the device-list calls, openBySerialNumber, getDeviceInfo, write and read all deal with scripted statuses, write sizes, read chunks or the sync probe.

Each of those inline overrides has to store the handle as a number in the std::uint64_t argument vector, so I am adding a private static value(Handle) that does the reinterpret_cast through std::uintptr_t once. That is better than repeating the cast in ten places. It also means a test comparing recorded arguments sees exactly the same number as before, provided the source file was already converting handles this way. I still need to check that.

The per-device type in ListedDevice, along with the matching addDevice parameter, goes. Only the single chipType member answers FT_GetDeviceInfo, and that stays. The per-device type was probably only for listing nodes of different chip types, and the tests that relied on it are being cut. I need to search for every addDevice call that passes a fourth argument and for any read of ListedDevice::type, including in getDeviceInfoList, which probably copies it into the node. After this the node should get a fixed FT232H type or take it from chipType, and I have to choose one on purpose. The <optional> include is not used by the per-device type or anything else in the header, so I drop it.

The map from serial number to Handle in openHandles gives way to a plain counter, opened. openBySerialNumber can then make a new handle from the count. The edge cases are the ones it matters to keep: a handle must never be null, so the counter should be incremented before it is turned into a handle. Also, two opens of the same serial number now get different handles. I need to check whether any remaining test expects the same handle back or looks up a handle by serial number. If one does, that test should go or change, not the counter. Close never removes anything from the map today as far as the header suggests, so I am probably not losing any behaviour there.

Outside the header, the source file loses its out-of-line definitions of everything now inline, and openBySerialNumber and getDeviceInfoList are adjusted as described. Declarations and comments are tidied, with the two list fields merged onto one line, and nothing about semantics changes. The DeviceLink tests are moving to a shared failureOf helper. That does not touch the driver, but they use failNext and the FT_Write path, so they exercise the inlined code directly.

The tests that should pin this down are the existing ones. A status queued with failNext for an operation comes back once, on the next call only. calls records operation names and handle-first argument lists in order. queueReply feeds read. Every opened handle is non-null. FT_GetDeviceInfo reports chipType. If all of these still pass unchanged against the slimmer driver, the refactor has kept its behaviour.